When the preview review run cannot write its output, it exits with code 3 or 4 and prints nothing. A checker cannot tell whether the folder was never made, whether one frame failed, or whether the report did not reach the disk. Each failure should print a line that names the file or folder involved and the reason. The default output folder should also work when the current folder's path cannot be read or is too long. A KAVRIN_REVIEW_OUTPUT value that is not valid text in the locale must not quietly send output to some other folder.

Today outputFolder() reads KAVRIN_REVIEW_OUTPUT with QString::fromLocal8Bit and returns it when it is non-empty. When it is unset, it returns QDir::currentPath() plus "/kavrin-review". The constructor calls mkpath on that folder and ignores the result. The idea is that a folder that cannot be made shows up later as a failed first frame. When saveWhole fails, captureFrame exits with 3 and finishReport exits with 4. Neither prints anything. The person running the review only sees an exit code.

The default folder has a hidden fault. QDir::currentPath() fails if the working folder has been removed. It also fails if the path is longer than the system accepts or is not valid text in the locale. In each case the folder the user meant still exists relative to ".". So I'll return just "kavrin-review" and let every path stay relative. That is simpler than trying to resolve the path and more robust.

The variable has a related fault. fromLocal8Bit replaces bytes it cannot decode, so a later save would go to a folder with a different name. I'll decode with QFile::decodeName, encode the result back, and compare it with the original bytes. If they differ, outputFolder returns a null QString. The constructor then skips mkpath, and captureFrame fails at once with code 3, quoting the variable as best it can. A null string and an empty string have to stay distinct here. An empty variable still means the default, and the check for that runs on the raw bytes before any decoding.

For the messages, I'll use reportFailure from app/messages.h, which the run-mode code now uses too, through a small fail(exitCode, line) helper. The helper prints the line and then calls QCoreApplication::exit. The frame path needs care. encodePicture can return an empty array, so I start the error text as "the picture could not be made" and pass it to saveWhole to overwrite on a disk failure. If the folder was never made, every frame fails the same way, and naming the frame would mislead. So when the folder is not a directory (checked with QFileInfo::isDir), the message names the folder instead. The report path gets its own "not written" line with exit code 4, and success still exits with 0. For this to work, saveWhole has to take an optional error-out parameter, and the header needs the declaration for fail. The picture-file code needs a look to make sure that signature exists.

The exit codes keep their old meanings, so existing checkers that only test codes keep working. Frames that save normally behave as before.

Tests should start the launcher in a working folder with the variable unset and check that the frames land in kavrin-review there. They should do the same from a folder whose path cannot be resolved, such as one that was removed or one with a very long name. A separate test should set the variable to bytes that are invalid in the locale, then check for exit code 3, the printed line, and that nothing was created. Another should make the sync step refuse during a frame save and during the report save, then check codes 3 and 4 and that the printed reason names the right file. The old test where the folder cannot be made should also check that its message names the folder.